Loading reference vowels for the chart reports failure as a boolean plus a separate string out-parameter. Each caller then has to decide for itself how to present the message: which caption, which icon. The benchmark and tests also have to carry a spare string just to learn why a load failed. Loading a reference choice, or reading or parsing a reference table, should instead fail with a single result that carries the whole message and how it is meant to be shown, as a warning about reference vowels. The messages themselves and the behaviour of leaving the table or loaded choice untouched on failure should stay as they are.

Today LoadReferenceChoice, ReadReferenceTable and ParseReferenceTable all return bool and write into a `std::string& problem`. LoadReferenceChoice builds its own text when a bundled set's file isn't in any folder, or when the chosen group yields no vowels. Otherwise it passes up whatever ReadReferenceTable wrote. ReadReferenceTable prefixes "Can't read reference vowels from PATH: " onto the parse reason. None of this says anything about presentation, so every caller that shows the message has to supply a caption and icon separately.

I'll have all three return a Report from base/Report.h. One helper, ReferenceProblem, fails a Report with the text, kReferenceCaption as the caption and a warning icon, so every reference message is dressed the same way. In LoadReferenceChoice the read failures should pass the Report from ReadReferenceTable straight up rather than rewrap it, since it already holds the full prefixed message. Success is a default Report(). As before, `loaded` is only assigned after every check passes, so a failure leaves it unchanged.

The header comment needs rewording from "true/false with problem" to "succeeds/fails". Callers must switch to checking Ok() and reading Text(). That covers the benchmark and the chart-figure test, and probably UI code that currently pops up the problem string still needs a look. Tests should pin down that a missing set and an empty group produce the same message text as before, that the failing Report is not Ok, and that `loaded` stays untouched on failure.